The operator tests name opcodes by bare numbers. Some files keep private constants, such as the tile tests defining ShrinkTile as 17 and QuadMirror as 18; others pass literals straight in, such as 49 for Kaleidoscope. None of these numbers is tied to the dispatch table. If an opcode is renumbered, a test can end up quietly exercising the wrong operator, and a reader cannot tell what a call tests without looking up the number. Tests should refer to operators by name, drawn from the same single source as dispatch, so a wrong opcode does not compile.

In the tile test file, two file-local constants, kShrinkTile = 17 and kQuadMirror = 18, are passed as plain ints to the RunOp helper. RunOp takes a std::int32_t opcode and forwards it to BuildRecord, which writes it into the record that ExecuteOp dispatches on. Nothing links 17 or 18 to the routines named ShrinkTile and QuadMirror. The link exists only in the ordering behind the opcode table. The plasma tests have their own kPlasma = 5, and the kaleidoscope tests pass 49 inline, so the same problem repeats across the test suite.

The root cause is that the operator list has no opcode column. The ORVANE_OPERATORS X-macro lists names grouped by family file, and the numbers live elsewhere. So every consumer that needs a number, tests included, keeps its own copy. I am moving the list into op_list.h as ORVANE_OP_LIST, with one entry per operator carrying the opcode, the name and the record items. op_info.h then generates an Op enum from that list. The header that declares the operators expands the same list for the routine declarations, and also for the data-carrying record checks such as ImageLayerCheck, which is currently declared by hand. Because the enum, the declarations and the dispatch table all come from one list, a name and its number cannot drift apart.

For the tests, I considered keeping the constants and just correcting them, or adding static_asserts that compare them with the table. Both still leave a second source of truth in every test file. It is cleaner to give RunOp an Op parameter instead of std::int32_t, and to add a BuildRecord overload taking Op that casts and forwards to the int version. Tests then write Op::ShrinkTile and Op::QuadMirror, and the local constants go away.

I am keeping the integer BuildRecord on purpose. Framing and fuzz tests probably need to build records with unknown or out-of-range opcodes, and a scoped enum cannot express those without a cast. Changing RunOp's parameter type means every caller that passes a literal, or a constant like kPlasma, stops compiling. That is the point, but it means I must sweep all the operator test files, not just the tile one. The kaleidoscope and plasma tests need the same treatment, and other families probably do too; the compiler will list them.

The tile tests otherwise stay the same: the same parameter words, FillPattern seeds, expected pixel mappings and the fuzz loop that checks that the guard bytes past ByteCount remain 0xA5 in all three buffers. Their results should be identical as long as Op::ShrinkTile and Op::QuadMirror really are 17 and 18. If the generated enum disagreed, these tests would not catch it, because they would still be checking the operator the name refers to.

What needs pinning down is that the enum values match the dispatch table. I could add a test that ExecuteOp routes each Op to its own routine, or a small check that a few known values, like ShrinkTile at 17 and Kaleidoscope at 49, hold, so that a shift in the list shows up as a test failure and not only as changed output.